When the monitor is set to English, the user-column headers in the grid still show their default Chinese text ("用户消息1" and so on). English users then see Chinese headers. Untouched default headers should appear in English. Custom titles should appear exactly as the user set them.

Today LayoutGrid writes the fixed status headers from the Chinese or English table according to the language. The three user columns are different: each group copies *titles[user] into them verbatim. Those titles default to the Chinese strings, so an English grid shows Chinese in cells 5–7 of row 0. The fix is to translate only the untouched defaults. When cfg_.languageType is set and a title still equals the Chinese default for that slot, I write the matching English default ("User Text 1" and so on). Any other title passes through unchanged, because a user-chosen name like "Account" must not be touched. I compare against the default per slot, not against any default, so slot positions stay aligned.

The test configures English, sets title2 to "Account", and lays out one group. It then checks that every header byte in cells 0–7 is non-negative, which means no multibyte Chinese remains. It also checks that cell 5 reads "User Text 1" and cell 6 keeps "Account".